With timings turned on, the demo reports CPU time per frame only as wall time: the whole frame and the module's share, and both of those include time spent waiting on the GPU. The scene renderer already measures the render thread's own CPU time for the frame and for the module, and the night-scene benchmark reports it, but the demo throws those numbers away. I want the demo's timing summary to also print the render thread's CPU time per frame, for the whole frame and for the module, so that the module's real CPU cost can be read without the GPU waits mixed in.

Right now `run` keeps two doubles, `moduleSeconds` and `frameSeconds`. After each `renderFrame` it adds the matching fields from `renderer.lastCpuTimes()` and at the end passes both to `printTimings`, which divides by the frame count and prints one CPU line before the GPU pass totals. `lastCpuTimes()` returns a `SceneRenderer::CpuTimes` that also holds `moduleThreadSeconds` and `frameThreadSeconds`, and the demo ignores both. On a GPU-bound frame the wall-clock numbers are mostly waiting, so they say little about what the module actually costs on the CPU.

I could add two more loose doubles and two more parameters. That would leave four parallel accumulators and four arguments with easily mixed-up order. It is simpler to sum into a `glhost::SceneRenderer::CpuTimes` directly and pass that struct by const reference to `printTimings`. The field names then carry through unchanged, and the sum looks the same as the benchmark helper's, which adds the same four fields into a `CpuTimes` it declares with no initializer. My own sum is declared the same way, so I should check that `CpuTimes` default-initializes its fields to zero. If it does not, I must value-initialize it. I take the per-frame value once as a const reference `t` and add all four fields from it.

The output keeps the existing wall-time line as it is and adds a second line for the render thread's CPU time, whole frame and module, in milliseconds per frame with the same three-decimal format. The frame count stays `total * options.repeat`, and that is never zero, because `total` is at least 1 in both the single-frame and the timelapse case and the loop runs `options.repeat` times. That holds as long as `repeat` is at least 1, which the option parsing probably enforces, but it is worth a glance. If the loop breaks early because presenting to the window fails, the sums cover fewer frames than the divisor, and that happens with the current code too.

To test this, run with timings on and check that the new line appears. The render thread's CPU time should not exceed the wall time by much, and module time should not exceed whole-frame time. If the thread clock is unsupported on some platform, the renderer probably reports zeros, and the line should then show 0.000 rather than garbage. Nothing else in the demo needs to change beyond `printTimings` and, in `run`, the sums and the single call site.